The command-line tool can create, export and import data files, but it cannot talk to a radio at all. Scripts and users who want to program radios without the GUI have to fall back to it. The tool should list usable ports, report a connected radio's model, band, serial and version, read a radio into a data file, and write a data file back with optional `--force` and `--verify`. Link failures and a refused model need their own exit codes. Transfers must keep backup copies of images, and all of this should be testable against the virtual radios with no hardware.

So far the CLI test class covers only offline commands. `new`, `export` and `import` run through `Cli`, and a data-driven `errors` table checks exit codes and message fragments. The usage text grows `ports`, `info`, `read` and `write`, and exit codes 3 (link failure) and 4 (model refused) join 0, 1 and 2. The tests need to follow, and they must run with no serial hardware. The virtual ports VIRTUAL-U480 and VIRTUAL-V174 make that possible.

The first concern is side effects. The radio commands keep a backup copy of every transferred image, and in a test run those copies must not land in the user's data folder. In `initTestCase` I set `NQ_BACKUP_DIR` to a folder under the temporary test directory. I also unset `NQ_VIRTUAL_STATE_DIR`, so each run starts from a factory-fresh virtual radio and never inherits state from the developer's environment. Only the write-then-read test needs persistence. That test sets the variable to its own folder and unsets it again right after the read, before that read's result is checked.

Usage errors go into the existing error table, not new test functions. I add five rows. `read` without `--port` exits 1 with the "--port is required" text. A repeated `--force` hits the new switch handling in `Parse` and reports "--force is given twice". An extra positional after `info` triggers the "takes no argument" check. A nonexistent device path exits 3 with "there is no such port" prefixed by the path. A missing `--in` file exits 2 with "cannot be read". The last two matter because they prove the exit-code split: a missing port is a link failure, while a missing input file is bad input, just as it is for `export`.

For behaviour, I check that `ports` ends with exactly the two virtual names in order. I check only the last two lines, because the real serial ports before them depend on the machine. `info` on VIRTUAL-V174 should print four lines. Model and band I can compare exactly. The serial line should be "Serial: " plus 16 characters, and the version line only needs to be non-empty, since those values come from the virtual radio and I don't want to pin them down. `read` should print nothing to stdout and should name the backup file on stderr, where `Backup` writes "a copy of the image is in …". I pull that path out of stderr by finding the backup folder and taking the rest of the line. Then I check that it ends in "-4680-read.dat" and exists. The data file I read should export as model 4680, band 450 - 490MHz, with four channels.

The round trip imports the rich JSON, writes it with `--verify`, and expects "verified" and a "-4680-write.dat" backup on stderr. It also expects the state file VIRTUAL-U480.json to exist. A fresh `read` must then return the same channels and the same `TOther` settings. I compare those parts and not the whole document, because fields such as identity probably differ between the file I sent and the radio.

Last, model protection. Writing a VHF (1740) file into the UHF virtual radio must exit 4, name NQ-U480, mention `--force`, and keep no backup, so the backup count stays the same. With `--force` the write succeeds and adds exactly one backup. Counting files in the backup folder is simpler and more robust than parsing names here.